The lesson window has no memory game, and learners want one. They should be able to open a card-matching game from the Extras menu of a lesson window, with cards drawn from the lesson's words. The game window needs its own help topic, reached with F1. Its texts also have to appear in the language template, so that translators can cover them. The language tests should check both the F1 help and the template section, so that the new window cannot ship without help or without translatable texts.

The language tests walk through every dialog and check two things. First, F1 on a control opens that dialog's own help topic. Second, the saved language template holds exactly the expected set of sections: AboutBox, CharmapDlg and the rest, ending with Vocatrix. A new window, TMemoryGameForm, opens from the lesson window's Extras menu. MainForm::MenuSaveLanguageClick builds it as an absent window so its texts get written. That adds a MemoryGameForm section to the template, so the exact-set check would fail until I add the name. I keep the set in alphabetical order, which puts it between MainForm and PracticeForm.

For F1, I add a "memory" entry to the topic table. It triggers the QAction named MenuMemoryGame, found by object name the way a user reaches it through the menu. It then presses F1 on the game's ComboDirection and closes the window. The form probably deals its cards in steps, so I call FinishDealing before pressing F1. That keeps the help check from racing the animation. I reach the window through VocabEditForm::MemoryGame(), which is null until the menu has been used. Triggering the action first is therefore required, not just convenient.

MenuMemoryGameClick switches to the entries page and stores the controls before it reads the lesson. With an empty test lesson the game should still open. Whether an empty deal leaves the window usable for F1 is worth a look. The test pins down the topic name "memory" and the template's section list. The shipped Deutsch.ini need not carry the new keys for the check that the template holds every German key to pass.